A stage currently consists only of its "main" script. It should also load the directory's mandatory "main" model, make its "start" animation current, and step it each update. A stage whose model is missing should fail fatally, so a broken stage cannot slip through quietly.

Today, Stage::init applies the defaults and runs the stage script "main" of the directory, and update only resumes that script. The stage's own model is never loaded. Now the model becomes mandatory, and Stage will own a Da3dObject. The action tests will then start failing, because the fixture directories "stage" and "stage/probe" only have scripts and no main.dgo. Every test that starts an engine on those stages needs a model beside the executable.

Copying a binary fixture the way installScript copies .cnut files is one option. I prefer building a minimal ModelFile in code with the model file writer. The model has one part, a part group named "group", and an animation "start" with endFrame 10, partGroup 1 and one motion. That keeps the fixture readable and lets it change easily. The partGroup index of 1 probably refers to the first group and still needs checking against the loader. The fixture setup calls the helper for both directories. The tests should pin down three things: the model instance is non-null after start, an update steps "start" without error, and starting on "stage/empty" throws FatalReport.